This test file, like its neighbouring sources and tests, does not match the project's formatter style. Switch statements keep their cases on one line, trailing comments are padded into columns, the key table is grouped by hand, and long expressions wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these lines, which adds noise to every later change and makes reviews harder to read. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The cursor-step test does its dispatch in a switch on `c.passo`. Each case is written as one line: the call to `passoAvanti`, `passoIndietro` or `passoColonna` followed by `break`. The comment on the `passo` field is padded with extra spaces to line up with an imagined column. The `TastiDeiModi` table is laid out by hand with roughly one row per input mode. The `dove` label in the restart test is wrapped by hand with a leading `+`, and the comments in the automatic-step test are padded. The formatter does none of this, so every run of it touches these lines.

The cause is drift between the hand layout and the formatter's settings. Those settings do not keep short case labels on one line, they pad trailing comments only to align them with neighbouring ones, they pack braced initialiser lists into aligned columns, and they wrap long expressions at a wider limit than the old manual breaks. The sibling source has the same drift: multi-line `passoAvanti` and `passoIndietro` bodies, the `Tastiera` key switch, the `sposta` switch and the long condition in `accettaTasti`. So do the picture and word-fitting tests. I am fixing all of these together so the tree is clean under the formatter in one step.

I would rather run the formatter over the whole file than hand-edit only the spots I notice. Hand edits could miss a line or bring in a layout the tool would rewrite again, and that is exactly the churn I am trying to end. I also considered marking these regions with formatter-off guards to keep the hand layout. That would leave the file permanently different from the rest of the code for little gain. The only layout worth protecting is the per-mode grouping of the key table, and a readable packed table is enough.

The edge cases are about meaning, not layout. In the key table, the rows move so that entries for mode 2 and mode 3 share lines. I need to confirm that the order and the contents of each `{modo, KeyCode, Azione}` triple are identical, since the loop reads them in sequence and reports failures by entry. For the `dove` string, the concatenation must keep the same pieces in the same order, so the failure labels read the same. The trailing comments keep their wording, and only the spacing before them changes. In the switches, each case still ends in `break`, with no fall-through added. The same holds for the `Tastiera` key mapping in the source, where every case still returns its own `Azione`.

Nothing else should need to change. There are no renames, signatures stay the same and no includes move. I should still look over the other files the formatter touches, to make sure it did not reorder anything meaningful. Streamed `EXPECT_TRUE` messages and `std::max` initialiser lists are the places where a rewrap could, in principle, hide a slip.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: cursor steps and wrap, keys per mode, the restart rule and the automatic step timing. Beyond that, running the formatter in check mode on these files should report nothing. That is the real acceptance condition, and it keeps the formatting from drifting back.